In the Numbers tests, the loops over test cases in ToInt and ToNumber have unbraced single-statement bodies. That breaks the brace-everything style the rest of the code probably follows and makes later edits to those loops easy to get wrong. Wrap them in braces without changing what the tests check.

The ToInt and ToNumber tests each build a table of text inputs and expected values. Each then runs a range-for with structured bindings over that table. For every case the loop body is a single unbraced assertion: EXPECT_EQ on to_int, and EXPECT_DOUBLE_EQ on to_number. Both stream the input text into the failure message. That compiles and works, but an unbraced body is fragile. If someone later adds a second statement, such as a SCOPED_TRACE or another assertion, it silently falls outside the loop. The project's style probably expects braces on every control body anyway.

The fix is purely cosmetic: put braces around both loop bodies and leave the assertions and case tables exactly as they are. Other loops elsewhere in the file may have the same form and still need a look. No new test is needed. The existing cases should pass exactly as before, since the behaviour does not change.